The rapid-fire dialog tests still work through the old per-level menu classes and read the item list's kind as a bare integer constant. The menu code is moving to one skinned menu type with a typed kind and a description, so these tests should speak that vocabulary and keep checking the same behaviour.

Today the rapid-fire dialog test gets its item list from itemMenus().firstLevel() as a CMenuDlg*. It checks kind() against the integer kRapidFireItemMenu. The menu layer now hands out SkinnedMenu for every level. Each menu carries a description with a MenuKind kind and a list. The other menu tests follow the same pattern: MenuKind::kRapidFireItem, description().list, and OpenFunctionMenu instead of setSelectedButton. So this file would probably stop compiling, or test stale accessors, unless it moves too.

I'll type the list pointer as SkinnedMenu* both in ChooseItem and in TheItemListOpensBelowTheName. The kind check becomes a comparison of description().kind with MenuKind::kRapidFireItem. Everything else should stay as it is: Choose(row), parentWidget(), the position at mapToGlobal(QPoint(120, 50)) and the three rows. Those checks pin down that only the type vocabulary changes, not where the list opens or what it holds. I still need to confirm that SkinnedMenu exposes Choose, rowCount and description.